Every front-panel block (X/Y plotter, pen plotter, value table, and the others of this kind) overrides Create only to assign its front-panel class name once the base has been created. That is boilerplate repeated across many files, and it keeps one part of a block's identity away from its library description. The library descriptions themselves are written as positional lists padded with bare 0, {}, false and true, so nobody can tell which flag means what. I want each block's front class declared in its library description, the Create overrides gone, and the descriptions readable at a glance.

Today each of TBTXY, TBTStiftplotter and TBTTabelle builds from a TLibraryInfo constant. Each one also overrides Create just to call TBTFront::Create and then write a fixed string ("TFPXY", "TStiftplotter", "TTabelle") into FrontClassName(). The scope, analyser, graf, ASCII display, numeric input and adjuster blocks repeat the same pattern. Some of them call TBTFrontOf::Create and others call TBTAdjuster::Create instead of TBTFront::Create, which is a small inconsistency nobody chose on purpose. The info constants are positional aggregates. Reading kTableInfo, you have to count fields to see that the first trailing true is Editable and the second, the one with the comment about logged rows, is TimeDriven.

The class name is static per block type, so it belongs beside the caption, prefix and help context. I considered a virtual accessor returning the name, or an extra TBTFrontOf constructor argument. The virtual would still be one override per class. The constructor argument would split the descriptor in two. A field on TLibraryInfo that the base reads while creating the block removes every override and keeps one place to look. Once there is a new trailing field, positional initialisation gets even worse, so I'm switching all these constants to designated initialisers. That forces them to follow the struct's declaration order: Caption, Prefix, InputCount, InputNames, OutputCount, OutputNames, HelpContext, Editable, TimeDriven, BodyText, FrontClass. Any field I leave out is value-initialised, which is why the explicit 0, {} and false placeholders can go.

I need to be careful with the booleans while translating. XY and the plotter had false, true, so only TimeDriven. The table had true, true, so both. Graf had a single true, which is Editable. The scope had false, false, so neither. The analyser keeps TimeDriven and its BodyText. The numeric input keeps OutputCount 1 with the name "A". The adjusters keep only their output counts.

Elsewhere, the Create declarations must come out of the headers. The base creation path, probably in TBTFront or TBTFrontOf, must set FrontClassName() from the info. Nothing in the base Create should read FrontClassName() before that assignment, so I still need to look at the order there. The old overrides set the name after base creation, so anything reading it earlier saw an empty value, and now it would see the real one. XY, the plotter and the table used to bypass TBTFrontOf::Create. Now they inherit it, so I have to check what that level does, if it defines Create at all. The build must be C++20, or at least support designated initialisers.

A test should create each of these blocks and check that FrontClassName() matches the string it used before. It should also check Editable and TimeDriven against the old positional values: the table has both, XY and the plotter are only time-driven, graf is only editable, and the scope has neither. Input and output counts, help contexts and pin names should stay unchanged.